Several public networks imported from INP files do not converge under the default static calculation. They are Micropolis and PacificCity, which have short, wide valves, Richmond and ky12, which have pressure-reducing valves, and Net6, which has pumps in parallel. Each of them uses up all 100 iterations without passing the convergence test. The solver fix that addresses this needs regression coverage at the level of real imported files. Each of these networks should report convergence, and it should do so in well under 100 passes. Running these tests must not leave the global water properties changed for later tests.

The reference-solution test, ReferenciaInp, already imports INP files through TControladora::ImportarINP. That import fixes the equation and the fluid from the file. To undo this, the test body declares a local struct TAguaDePartida. The struct holds a reference to THidraulica, records the temperature on construction, and in its destructor restores that temperature and sets the relative density back to 1.0. Because the struct is local to that one test, no other test can reuse it.

I want a second parameterized suite that imports each troublesome network and checks that the calculation converges. Those imports change the global water state in the same way, so they need the same restoration. I am moving TAguaDePartida to file scope. It will take THidraulica::Instance() and the starting temperature through default member initializers, so that declaring `const TAguaDePartida agua;` is enough in both tests. This is preferable to copying the local struct into the new test, and preferable to a fixture TearDown, because ReferenciaInp stays unchanged apart from the declaration.

The new suite, ConvergenciaInp, derives from TestWithParam<const char*>. Its SetUp calls SALTAR_SIN_REDES_PUBLICAS so that it is skipped when the public networks are not available, in the same way as the reference suite presumably is. It imports the network, then fixes the solver with a TSeleccion of "SPARSE_SOLVER" and the imported equation's ID. The aim is for the test to exercise the default calculator regardless of earlier state. It then runs CalcularEstatico and checks two things. First, GetConvergio must be true. Second, the returned pass count must be below 30. The pass limit matters as well as the convergence flag: a network that barely squeezes in under 100 would hide the slow oscillation that caused the failure in the first place, and 30 leaves margin without depending on an exact iteration count. Test names come from the network name, so each failure is identified by the network.

The actual fix is in the gradient calculation and lies outside this file. A lower-level unit test for two short, wide pipes in parallel is being added alongside it. That test checks convergence within 10 passes and the linear loss below the resistance bound. This file supplies the end-to-end check on real networks: Micropolis, Richmond, ky12, Net6 and PacificCity.